When a universe is deleted, its file is renamed aside under a name built by its own generator, separate from the one the atomic writer uses for the leftovers that startup cleans up. Both should come from one source so they cannot drift apart. A failed rename should also not end the deletion.

Today `removeUniverseFile` renames a regular file to the path plus a dot and six random characters drawn from lowercase letters and digits. Its comment says the aside name takes the form a killed write leaves, so that the next start removes it. The atomic writer builds its temporary names with a different alphabet, in its own `temporaryName`. I move that naming into one shared `saveLeftoverName` and use it in both places. There is also a gap: when the rename fails while the file still exists, we give up without trying a plain remove. I will fall back to `file.remove()`, and report failure only if the file is still there afterwards. Links and non-files still go straight to removal.

Both callers, `deleteUniverse` and `removeDeleted`, emit the same "Couldn't delete the universe" message. I fold that into the helper, renamed `removeListedFile(const Header &)`, which returns false after emitting `operationFailed`. Callers then only choose what to do next. It can no longer be static because it emits. The comment on `m_settingsWriter` also needs widening, since it describes the whole settings file now, not only "lastUniverseID".

Tests should check three things. A deleted universe's file disappears. A failed delete emits `operationFailed` exactly once. The aside name matches the pattern the startup cleanup looks for, and that cleanup still needs a look to confirm it.